Patterns with several lazy or nested repeats, such as "*a*a*a*a*a*b", take time that grows with a high power of the text length when they do not match. One mail can take seconds or minutes, and the only protection is the step budget or the cancel flag. Matching should instead stay close to linear in the lengths of the text and the pattern. Every match found must stay the same, so that ordinary searches over many mails no longer stall on such patterns. Patterns whose output is observable on every pass must keep behaving exactly as they do today.

Today the backtracking matcher evaluates a repeat's continuation afresh at every position it tries. With repeats nested along the continuation, the same (repeat, position) pairs are re-examined exponentially often. The continuation of a repeat depends only on the position where it starts. The repeat's loop from a position depends only on that position and on how many items it has counted so far. So within one match call, a failure at a given point can be remembered and not tried again. I want a per-repeat, per-position table for the current match call, sized to slots times (TextLen + 1). Each entry records that the continuation failed there and where it left MatchPos. It also records that the loop passed there before the whole repeat failed, with the count at that moment, or that the maximum count was reached at a position.

Clearing the table on every call would cost as much as the text, so each entry carries a generation number and the matcher bumps one counter per call. A trail of positions and counts records what the open loops passed, so that when a repeat fails, every position its loop visited can be marked at once.

Output directives make every pass observable, so any pattern that has one must run without the memory. That also gives a built-in oracle: appending "!A" to a pattern turns the memory off. The same switch keeps the pathological limits test meaningful, since the budget and cancel tests need the slow path. One subtlety is that MatchPos after a call that found nothing may differ on texts longer than a repeat's maximum count. I will document this in the header comment. The state has to be reset in Clear() along with the other cached matcher state.

The tests should pin down step counts, staying below a small multiple of text length times pattern length on explosive patterns. They should also check agreement of positions and MatchPos between the memo and plain forms across random texts. The differential test against Python re should gain repeat chains.